When a caller drives a hash run step by step (Begin_Hash, UpdateMemory, End_Hash) and the hasher fails while finishing, the driver can be left with a partial digest or the previous run's digest and a live hasher. A failed finish should leave no digest, end the run, and leave the driver reusable, as it already does for runs driven through DigestStream.

Today only Run protects the end of a run: it wraps the body and End_Hash together in BurnOnError. A caller who calls End_Hash directly gets no such guard. If the hasher's End_Hash writes part of the digest and then raises, the partial digest (or the earlier run's value) is probably left in OutputValue, the hasher is not burned, and the run is not properly closed. So the guard has to live inside End_Hash. I will move its current body into a private Finish and have End_Hash call BurnOnError around it. Run then guards only the body and calls End_Hash, which now carries its own guard; leaving Run's wrap around End_Hash would nest two guards for nothing. If the body raises, BurnOnError rethrows, so End_Hash is never reached. I will also extend the comments in BurnOnError and in the header.

The test uses a recording hasher that writes two bytes of its digest and then raises EWriteError. It first runs cleanly to get {1,2,3,4}, then runs with the failure. It checks that the message comes through, that HashInProgress is false, that the digest is empty, and that FreedUnburned stays 0. It finishes with a clean run to show the driver still works.